Several test files each carry their own copy of small pixel-reading helpers: one reads a single pixel of a bitmap and one flattens a bitmap into a row-major list of its visible pixels. The text-drawing tests also declare a leak-checker suppression for fontconfig inline. These copies drift apart and clutter the tests. I want the text tests to use one shared definition of these pixel helpers, the same one the PNG and editor tests use, and no longer carry the suppression themselves. Every assertion should keep checking exactly the same pixels as today.

The text tests define two helpers in their anonymous namespace. `at(bm, x, y)` returns a reference into `getBits()` at `y * getRowSpan() + x`. `pixels(bm)` walks rows up to `getHeight()` and columns up to `getWidth()` and collects each pixel through `at`. The PNG loading tests have their own `pixels`, written inline with the same indexing. The editor rig declares a free `PixelAt` and an out-of-line `Screen`. These are three copies of one idea. The text file also exports `__lsan_default_suppressions` so that the 288 bytes fontconfig leaves unreachable for the life of the process are not reported as leaks.

The cause is simply that each test file grew its own helpers. That was fine for one file but not for three. A shared test-support header, `support/images.h`, with `quenta_test::At` and `quenta_test::Pixels` is the natural home. The text file can then pull the two names in with using-declarations and drop its local copies. I'm keeping `font`, `base` and `clear` local, because nothing else shares them. I could fold `clear` in as well, but that is a separate question.

The semantics have to match exactly, or assertions like `EXPECT_EQ(Pixels(drawn), Pixels(moved))` would quietly change meaning. The important edge case is row span. The PNG test checks that a memory bitmap's row span is rounded up to a multiple of 4 pixels, so span and width can differ. `Pixels` must index by `getRowSpan()` but stop at `getWidth()`, so padding never enters the comparison. Both arguments must also be flattened the same way, row by row. Every use of `at` in this file only reads. `At` may return a reference or a value, but it must accept a non-const `LICE_IBitmap&`. The rig's new inline `Screen` calls it as `At(*gfx->Screen(), x, y)`, so it takes the bitmap by reference, not by pointer.

The suppression is the riskier part. If I delete it here without putting it somewhere else, a sanitizer build of the text tests will report fontconfig's leak and fail. I believe it belongs in the shared support code, or in whatever the test binaries all link. It can't stay in a single test file, because any binary that touches fontconfig needs it, and two definitions of `__lsan_default_suppressions` in one link would clash. I still need to check where it ends up and that the text test binary links it. I should also make sure there is one definition per binary.

Other files change alongside. The PNG tests switch to `Pixels`. The rig header includes the shared header, and its old `PixelAt` declaration goes away, so any caller of `PixelAt` needs a look. The build must add the support directory to the include path and compile whatever source backs the header, for each test target that uses it. The editor drawing tests also move their PNG writing onto `qrender::writePng` from `tools/quenta_render/editor_png.h`, which is unrelated to this file.

As for tests, the existing text tests are the check. Alignment comparisons, coverage blending, the monochrome black-or-white sweep and clipping should all pass unchanged, since only the helper names differ. To pin `Pixels`, a small test in the support code could fill a bitmap whose row span is wider than its width. It would check that the padding is skipped and that the order is row-major. It would also check that `At` reaches the pixel at `y * rowspan + x`. Running the text tests under the leak checker confirms the suppression still applies after it moves.